The preview GIF image takes its read and cache bounds from one process-wide setting shared by every GIF reader. A caller who wants tighter or looser bounds for one image, such as a fuzz target or a viewer, must change it for all of them. Each preview image should carry its own bounds.

Today the GIF header holds a namespace-level gif::limits, a single mutable instance of the Limits struct. PreviewGIFImage's comment on LoadFromFile says oversized files are refused against gif::limits.maxFileBytes(). Fuzz targets lower those caps to keep runs quick, and that change leaks into every other reader in the process. The global is being removed and Limits moves to its own codec header. GIFImage already passes its own limits into gifInput and the GifStructureReader, and MaxFileBytes now takes a Limits argument. So PreviewGIFImage should do the same and own a public framora::Limits member. That beats passing the bounds into each load call, because the cached-pixel cap has to persist past the load.

The header comment has to name limits.maxFileBytes() in place of the global. The preview's loading and caching code probably still points at gif::limits and needs a look so that it reads this member, maxCachedPixels included. A test should lower maxFileBytes on one instance and check that it raises CodecFileError, keeps its content, and leaves a second instance with default limits unaffected.